The emulator cannot be inspected by an external debugger today. When a port is given with --debug-port, a debugger should be able to attach over localhost while the machine runs. A restart by F5 or --watch, and closing the emulator, must end the debugger's session cleanly.

Today the Emulator struct holds the processor, memory, claim, save flag and ImageWatch, and nothing can serve a debugger. emulator_restart releases the old processor and builds a fresh one. If a debugger were holding the machine at that moment, it would be left pointing at memory that is about to go. So the emulator needs to own a listener that lives across restarts. That is a DebugListener member, started only when --debug-port is non-zero. An attached session then has to be taken back before processor_release, while the listener itself stays open so the debugger can attach again to the new processor.

I keep the listener in Emulator rather than in Processor because the processor is destroyed and rebuilt on every restart. The processor only gets a debug_gate pointer, set in set_up_processor when the listener has started. The restart comment in this header has to say that the session ends too. On finish and destroy, the session, the runner and the listening thread all have to stop before the save or the free. A test should check that a restart while a debugger is attached neither hangs nor touches freed memory, and that the port can be reattached afterwards.